Every file writer's entry point is declared together in one shared writers header, while each writer already has its own header for its test-reachable pieces. A test or caller that wants just one writer has to pull in all of them, and its declaration sits apart from the rest of that writer's interface. Each writer's entry point should live with that writer's own declarations. Callers of the shared header should keep compiling unchanged.

Right now the shared header includes writers/options.h and image/dib.h and declares WriteBmpFile, WriteJpegFile, WritePcxFile, WritePngFile, WriteTgaFile, WritePnmFile, WriteTiffFile and WriteIconFile in namespace zel. The per-writer headers for BMP, PCX, PNM and TGA already hold the run-length encoders and other helpers used in tests, but not the writer itself. I'm moving each declaration into its own writer's header. Headers that lacked image/dib.h (BMP, PCX, PNM) have to include it so that BitmapInfoHeader and Result resolve. The TGA header probably gets them through its existing includes, but I'll check that. JPEG, PNG, TIFF and icon probably don't have headers yet, so those need creating. The icon header must bring in writers/options.h for ExportOptions, and the TIFF header needs <cstdint>.

I could have had the dispatch include each writer header directly and delete the shared one. Keeping it as an umbrella of includes is less churn, because WriteImageFile and other users stay as they are. Signatures must not change at all. Apart from the move itself, I'm dropping the unused ColourTableFromSystem declaration from the DIB header while I'm there. Its callers still need a look first, and the definition may have to go too. A test should include a single writer header, such as the PCX one, and call the writer successfully. The full build proves there's no leftover duplicate or missing include.